Pressing F1 on Linux reports success whenever the viewer program (xdg-open) can be started, even when it then fails at once because there is no browser to hand the page to. The user sees nothing happen and gets no message. Help should be reported as failed when the viewer gives up right away. It must still count as opened when the viewer hands the page over, or is still busy opening it. F1 must not hang waiting on a long-running viewer.

Today LaunchHelp spawns the viewer with posix_spawnp and returns false only if the spawn itself fails. After that it detaches a thread that calls waitpid so no zombie is left, and it returns true straight away. The exit status is thrown away, so a viewer that exits at once with an error looks the same as one that worked. I can't simply wait for the viewer in the caller. When xdg-open opens a browser it may keep running, and the dialog must not block on it. A non-blocking waitpid with WNOHANG would only catch failures that land before the check, so I want a bounded wait instead. The detached reaper keeps its job but passes the exit status back through a promise held in a shared_ptr. It is shared because the thread can outlive the call. LaunchHelp waits on the future for a short fixed time, kViewerVerdictWait. If no answer comes in time, the viewer counts as started. If one does, success means a normal exit with status 0. A signal death maps to -1 and so counts as failure. The waitpid loop retries on EINTR so a stray signal does not produce a bogus status.

The test helper that installs the fake xdg-open needs a way to append commands after it records its arguments. A table test should then pin down three cases. A viewer that exits 3 is reported as failed. One that exits 0 is reported as started. One that execs a 5-second sleep is reported as started, without LaunchHelp waiting for it to finish. In every case the viewer must still have run and recorded its arguments.